Two commands decide differently whether a game has held items. The trade-editing error uses the game-level answer, but the item-name listing looks only at whether the trade layout has a held-item field. The two also carry their own copies of the "creatures hold no items in this game." wording, which can drift apart. The item listing should refuse only for games that truly have no held items, with the same reason text as the trade error. The JSON checksum report should always list only the checks that the ROM's release holds, with no path that lists every area.

Today `checksumsJson` takes a `const Release*` and skips an area only when the pointer is set and `holdsCheck` says the release lacks it. With a null release it writes every area in `kCheckAreas`. For a release whose ROMs are too small to hold the Stadium data, that would report a key the comment above the function says such a release has no entry for. The `info` and `checksums` commands both pass `rom->release`. `diff` wraps the call in a small lambda and passes `found->cleanRelease` and `found->editedRelease`. As far as I can tell, every caller has a release in hand, so the null branch only keeps a wrong answer reachable.

I'll change the parameter to `const Release&` and drop the null test, so the loop always filters by `holdsCheck`. Callers then dereference at the call site. In `diff` the lambda adds nothing once it just forwards, so I'll call `checksumsJson` directly there. This rests on `openRom` always setting `release` on success, and on `diff`'s result always carrying both releases. I think that is how they work, but I still need to check both before I rely on it. A null in either place would now crash instead of quietly listing every area. I'd rather it fail loudly.

In `names`, the item branch refuses when `rom->release->layout` lacks `Field::HeldItem`. That field describes the trade record, not the game. The trade editor's `noSuchField` already separates the two cases. It uses `holdsItems(release)` to decide on "creatures hold no items in this game.", and otherwise says the game sets the value when the trade happens. So a game whose creatures can hold items, but whose trade layout has no held-item slot, is wrongly told it has no item list. I'll gate the listing on `holdsItems(*rom->release)`, so both commands ask the same question.

The wording is duplicated too. I'll put the reason in one `std::string_view` constant in the header that declares `resolveEdit` and `nameRoleText`, so both sides can reach it. Then both `noSuchField` and the `names` refusal build their message from it. In `noSuchField` the ternary must then produce `std::string` on both arms, because one arm now concatenates. The other literal can be wrapped in `std::string` to match. For the `names` refusal the text is the release name, then " has no item list: ", then the reason, so the user-facing message should read as it does today.

Separately, in the first-generation species reader, the file-size test on the Pokédex order seems to repeat a guarantee that `readFirstGenerationCode` already gives. I'll drop the `fileSize` parameter and leave a comment pointing there. Its callers need updating, and I must confirm that the code reader really bounds `pokedexOrder.at` plus the count against the file. If it doesn't, `readExactly` would fail with an error instead of setting `whyNot`.

Tests should pin down three things. The `checksums --json` keys equal the checks `holdsCheck` allows, including a release without Stadium data. Listing items on a release where `holdsItems` is false gives exactly "<name> has no item list: creatures hold no items in this game.". And a release that holds items but has no held-item trade field now lists its items rather than refusing.